The script driver can't yet exercise the sale screen. Today a script never signs a clerk on, so runs log as clerk 0 and the window title stays plain "VENTRO". A "type" line only prints "unavailable item entry" and does nothing. A "key" line skips the rules that apply to real commands: it runs commands that aren't built, and it ignores the discount-dialog state. I want scripts to go through the same splash-close and sign-on sequence as the real program, to type text into the item entry box, and to press shortcut keys exactly as the user would. Then tests can cover sale-screen behaviour faithfully.

Right now RunMessageLoop just walks the lines and calls RunLine, and nothing in the script path calls OnSplashClosed. So there's no sign-on and no tip-of-the-day dialog, and the day log records the switch-off under clerk 0. The header says both the Qt host and the script driver call OnSplashClosed once, so the driver has to do it. The open question is when. If I call it at the start of the loop, the "answer" lines that feed the log-on dialog haven't been queued yet. My plan is to call it lazily, right before the first action line ("command", "key", "type", "dump"). Any "answer" and "clock" lines above that point are then already in place. A script with no action line still needs its sign-on, so I call it after the loop if it hasn't happened yet. The sign-on can end the program, so I check quit_ right after the call and before running the next line.

For "type", I join the remaining words with single spaces. I convert the result with Utf8ToCp1252, append it to screen.entry_text, and call ScreenChanged. A bare "type" with no text fails with a named error rather than silently doing nothing.

Keys currently call RunCommand directly. I considered reusing RunCommand with an added check, but a real shortcut key does more than a command does. It is ignored while the discount dialog is open, and it sets last_key_command. That logic belongs in the sale screen, shared with the Qt host as PressShortcutKey. In the driver I wrap it in a small lambda that first checks IsCommandBuilt and otherwise reports "unavailable command <id>", the same as commands do. Both the Ctrl+letter path and the named-key path go through that lambda. The keypad path that still prints "unavailable item entry" I leave alone for now.

The tests have to change with this. Every script now needs answers for the password box (clerk 1, empty password) and for dialog 2211, which is probably the tip of the day. The tests should pin down three things: a "Log on." entry for clerk 1 in the day log, the switch-off line naming clerk 1, and the title showing the associate. Command 2459 may become available once a clerk is signed on, so the "unavailable" check should move to a command that stays unbuilt, such as 1002.